Make `--bench` compare like with like and show where capture time goes. Today the render-only pass and the capture are each timed over the whole run, including the frames drawn before the first written frame, so their ratio blurs the cost of the frames actually written. The summary also cannot say how much of a captured frame goes on averaging the supersamples down, on reading the frame back, or on waiting for the writer. Separately, a frames-directory run that stops before output opens (failed bench pass, no GL, render size too large) leaves an empty directory behind. It should leave nothing.

Right now `main` runs `renderOnlyPass` with only `c.lastFrame`, so the bench pass covers every frame from the start. The capture's figures come from `c.progress.started` up to the end, which also takes in the lead-up frames before `c.firstFrame` and whatever follows the last frame. When the first written frame is late in the show, those unwritten frames dominate both numbers. The "capture / render only" ratio then mostly measures the show, not the capture. Nothing in the capture times the read-back stages on their own.

I'll add a `RangeClock` to `Capture` and time only the written frames. In `onFrame`, when `frame + 1 == c->firstFrame`, the frame before the first written one has just been drawn, so I start the clock there. On the last frame I stop it with `frame + 1 - c->firstFrame` frames. `render` also starts the clock before rendering begins, which covers `firstFrame == 0`, where no earlier frame triggers the start. The bench pass gets `c.firstFrame` too and fills a second `PassFigures`, so both sides measure the same span. `headlessTimeReadback(o.bench)` turns on the per-stage timing, and the results go into `figures.readbackTimes` next to `figures.range`.

`printSummary` takes the range figures as a pointer. I always pass `&renderOnlyRange`, so it is never null. It must still cope with a run without `--bench` or an interrupted one, where counts or seconds are zero; its early return on non-positive frames or seconds covers that. The capture's range includes read-back but not the ffmpeg encoding after it, and that should be stated in the summary text.

For the leftover directory, `prepareOutput` can make the frames directory before the bench pass, the GL check and `renderSizeFits`. Each of those stops now calls `discardPreparedOutput`, which removes only what was made, and only for the frames sink. `openOutput` should do the same when `openFrames` fails. `fatalError` probably doesn't return, so the discard has to come before it.

Tests should pin down three things. With a start frame above zero, the range line reports exactly the written frame count for both passes. With a start frame of zero, the range is still timed. A frames run stopped by an oversized render leaves no directory.